Today every commit point after a write that touches a key or FOR condition rebuilds the whole structural index from its tags. For a big table, changing one record pays for re-indexing all of them. The index should instead be brought up to date in place when only a few records changed, and fall back to a full rebuild when that is not possible. Rollback and crash recovery must stay correct in the process. Index pages written in place by a commit that fails or is interrupted have to go back together with the records they belong to.

Right now the table keeps a single bit, m_indexDirty, and noteIndexedWrite(before, after) only sets it when a key differs or an append happens. At the commit point that bit means a full rebuild. rollbackChanges and undoChanges just clear or set it. restore() passes the record's old and new bytes through noteIndexedWrite, but not the record number. To update in place I need to know which records changed and what bytes the index still has them under. So noteIndexedWrite gains a recNo, and for an append it gets the first appended number. That means the call in syncBeforeAppend moves below the count refresh and the capacity check, so m_recordCount + 1 is correct. Everywhere else, including restore(), passes its recNo along. Clearing the bit becomes forgetKeyChanges(), which also drops the noted record map.

In-place updates write index pages before the commit is final, so those pages need their own undo. I keep a page journal on IndexKeys. When dropJournalFile runs (table synced, rollback journal removed), the page journal is removed as well. rollbackChanges restores the pages after the table's records go back and before the journal covering them is dropped. Otherwise a crash in between could leave records and index disagreeing. In undoChanges, kept changes are unwound record by record, and the old keys are not at hand then. So I set rebuild = true there rather than trying to undo in place. beginChanges discards a stray index journal with no table journal beside it, since that can only be left over from a commit that already finished. Crash recovery in the rollback journal code has to roll index pages back alongside the records.

Tests should cover these cases. A single changed key commits in place, and the index stays consistent with a full rebuild. A forced failure after pages are written rolls both records and index back. A stray index journal is discarded on the next beginChanges. Undoing kept changes ends in a rebuild. Appends get the right first record number.